Generating the mission source reads the systems' design files inside the solar-systems section writer. Nothing can check the whole set of texts before output begins. I want the mission text generator to read every design file and check every text up front, before a single line is written. A text the mission source cannot carry, such as a double quote or a control character in a string, should stop generation with an error that names the system, the object and the field, and nothing should be written.

Right now writeSolarSystems takes the MapProjectRecord. It walks map.systems, skips empty slots, and calls readMapSystem for each filled slot. readMapSystem throws IoError when no file name is stored; otherwise it calls ReadDesignFile and builds a local MapSystem holding the system name, the sun header and the records. So the reading is private to this section writer. Anything outside it that wants the same data, such as a text-safety check that has to look at system and object names, would have to read the files a second time. Reading them twice could also let the two passes disagree.

The cleaner split is to move the reading out into a shared place. The header mentions "mission/map_systems.h" for MapSystem, and GenerateMissionInfText reads the systems once through ReadMapSystems, runs RequireSafeMissionText on them, and only then starts writing. writeSolarSystems then becomes a pure writer that takes a const vector of MapSystem. It still collects the jump-node entries from each system's objects, emits one "Version=2" per system, writes each system, and writes the hyperspace block. The struct, readMapSystem, and the errors and design_file_reader includes leave this file. The header comment should say the systems are read before anything is written, in slot order. I need to make sure the moved reader keeps the empty-slot skip and the "no file name stored" IoError, so slot order and failure messages stay as they are.

Tests should pin down several things. Output is byte for byte unchanged for a given seed. A missing design file still raises IoError naming it. An unsafe text, such as a quote in a name, raises UnsafeTextError naming the system, the object and the field. In both failure cases no partial text comes back.